A scene file edited by hand can load in a state the program cannot handle. If a body line is copied, two bodies share one identifier and are picked, deleted and measured as one. An identifier of zero, a negative one, or one at the integer limit is accepted, and the next new body's identifier can then wrap. Settings the interface could never produce are also taken as read: a zero, negative or enormous zoom, a time speed that runs backwards, an inside-out box, or an unknown collision mode or integrator. Such files should still load, with every value brought into a range the program supports.

Today the parser takes every B line as it reads it. ReadLine pushes the body and keeps a running maxId. At the end the next identifier is worked out in 64 bits because the largest identifier may be the largest int32. Nothing rejects a repeated identifier, nor one that is zero or negative. In the world code, AssignNextId simply does world.nextId++, so a next identifier at the integer limit wraps. ReadLaws copies the law block straight through once every field parses, and ReadCamera assigns the zoom as read.

For identifiers, I would rather repair than refuse. A copied line is an ordinary editor mistake, and refusing the whole file over it is harsh. So after all lines are read, a pass walks the bodies in order. The first body to carry a given usable identifier keeps it. Any later duplicate, and any body whose identifier fails IsUsableId, is set aside for renaming. The next identifier becomes the SIM line's value when that value is usable and above the largest kept identifier; otherwise it becomes largest plus one. The set-aside bodies then draw from TakeFreeId. Renaming only after the whole file is read matters. With {1, 1, 2}, the copy must not take 2, which a later line already owns, so it should get 3. Renaming while reading would not know that.

The same wrap exists at run time, not only at load. AssignNextId needs to stop incrementing past kMaxBodyId and fall back to the smallest free identifier. It also has to cope with a next identifier already at the integer limit, since an older reader could have left one there. A world test should pin that down: from kMaxBodyId - 1, three new bodies get kMaxBodyId - 1, kMaxBodyId, then 2; from the int32 limit they get 2, 3, 4, leaving the next identifier at 5. The fuzzer should also require distinct, usable identifiers and a next identifier in 1..kMaxBodyId+1 after every successful parse.

For settings, the natural bound is whatever the interface can set: the time slider's range, the collision modes and integrators its buttons offer, and a box from a pixel up to twice the field limit. I would put those bounds next to Laws and apply a clamp in ReadLaws. The zoom gets clamped to kZoomMin..kZoomMax, but only when the CAM line actually gave three numbers; a shorter line leaves the base zoom alone. Clamping rather than refusing keeps the rest of the file usable.

In the scene format tests I want table-driven cases with a label on each, so a failure names the case. For identifiers I would cover a copied line, the copy skipping a later owner, zero and negative values ({0, 5, -3} becomes {6, 5, 7} with next 8), the integer limit, one just above kMaxBodyId, kMaxBodyId itself staying put with next kMaxBodyId + 1, a usable SIM above the bodies (the copy gets 10, next 11), and a SIM at the integer limit being ignored.

For ranges I would cover an in-range PARAMS line read as is, a zero, a negative and a 1e308 zoom, and PARAMS lines with a negative time, modes of 99 or negative, and huge or inside-out box sides. Fields absent from the line should come out as the defaults of an empty SceneRecord: zoom 1, time 1, a 1200 by 800 box, collisions 2 and integrator 2. The file also needs vector included for these tables.